Several test suites that drive the host through scripts each define their own small helper for running a script. The helper builds a script context on the session with an output stream and the test's folder, then runs the text. These helpers are near copies. They differ in small ways: one keeps its output stream as a member, another throws it away, and the SVG test builds a fresh context by hand every time. Any test that runs a script should be able to do it the same way, with one line, and then read what the script printed.

In the toolkit script test today, the fixture subclasses HostTest only to add a `run` helper. That helper builds a `host::ScriptContext` from `session()`, a member `output_` stream and `dir_.path()`, and hands it to `host::runScript`. The command-words test has the same helper except that its stream is local and discarded. The SVG test writes out two separate `ScriptContext`s with their own streams inline. Every new script-driven test copies one of these, and the copies have already drifted.

My plan is to move the helper into `HostTest` itself as `runScript(text, error)`. It will use a new `scriptOutput_` stream member next to `hostOutput_`, so tests can check what a script printed. The fixture source will include `Script/Script.h`, and the test files will drop that include. A free helper taking a context was the other option the code suggests, but callers would still have to build the context and own a stream. The whole point is that the session, the folder and the output already belong to the fixture. Relative paths resolve against `dir_.path()`, just as before.

There are edge cases. The toolkit test now calls `runScript` several times in a row, and all the output goes into one shared stream. That is harmless, because these tests assert on `error`, not on output. The SVG test does check for "selected 2 object(s)" in `scriptOutput_`, and since its second script runs after that check, the accumulation does not matter. The helper dereferences `session_` directly, so it expects the session to exist. The toolkit tests that use it call `startSession()` first, and whether the SVG and command-words fixtures set up a session in the same way still needs a look. Inside the class, the member name `runScript` hides the free `host::runScript`, so the implementation has to qualify the call. Dropping `using` of the free function in the SVG test also needs care.

After the change, each fixture that had its own helper becomes an empty subclass of `HostTest`, and every `run(...)` call becomes `runScript(...)`. In the command-words test I'll also rename `palette1` to `onPalette`, which reads better in the table. No behaviour changes, so the existing tests pin this down. The toolkit tests must still produce exact messages such as "line 2: expect-state: item 8 is not off" and "line 1: end-dialog: end-dialog without dialog". They must still write `split.png` into the test folder, and the SVG test must still find the selection count in the captured output.